When a figure is small, its texts keep their size in points, so tick labels, axis labels, the title and the colour bar's scale and label can spill past the figure's edges and get cut off. The axes should shrink just enough, on each side, for every text to fit inside the figure.

Right now the axes are drawn into the rectangle they are given. Texts are placed outward from the axes and the colour bar: axis labels go past the tick labels, and the title sits above the box. Nothing checks them against the figure's bounds. To fit the axes, I need the device-pixel box of every text draw_axes draws. The colour bar module exposes colorbar_label, but nothing yet gives the extent of the bar itself plus its tick labels, so I am declaring colorbar_box in this header. It starts from the bar strip, which is kColorBarWidthPx plus 4 wide, grows to cover each tick label, and then merges in the label box. Non-finite limits return just the strip.

The fitting itself lives with the axes code. It collects text_boxes, works out the overflow on each side, and trims that side by the overflow plus half a pixel. Tick spacing and tick length depend on the rectangle's size, so one pass is not enough. It repeats for up to eight steps and stops before the width or height falls below a quarter of the original. In the axes painter, the axis-label and title placement moves into helpers, axis_labels() and title(), so that the code that paints the texts and the code that measures them agree. Tests should check two things. On a small figure, every text box ends up inside the figure. A bar with non-finite limits gives just the strip.